Two of our programs, run by the same user, can hold the same settings file at once, each with its own copy in memory. Whenever one of them saves, it writes out its whole in-memory text. That silently throws away whatever the other program saved since this one read the file, such as a folder list, a sync time or a window position. Saving should keep the other program's values for keys this program never touched. Programs saving at the same moment must lose no key. A text the caller loads in full with LoadFrom... should still replace the file as it is.

Today WriteString, DeleteKey and EraseSection edit m_blocks and call Changed(). UpdateFile resolves the file name through any symbolic link and turns m_blocks into text with SaveToString. It writes that text to a new file beside the target, fsyncs it and renames it over the target. The text in memory is a snapshot taken when the file was read, so anything another program saved after that point is overwritten. Even if every program reread the file just before writing, another program could still save between that read and our rename, and its change would be lost.

I want each holder to keep a record of what it changed since its last read or write. Each entry is a write with section, key and value, a key deletion, or a section erase. At save time, UpdateFile rereads the file and replays that record onto the fresh text. For this I split the editing bodies into ApplyWrite, ApplyDeleteKey and ApplyEraseSection. The public methods validate, apply, log the change and call Changed(). The replay in MergeWithFile runs the same code on a second TIniFile, so a merged write lands where a direct write would. Replaying the recorded operations is simpler than diffing the old text against the new, and it keeps the order of the caller's edits, so a later write wins over an earlier erase. The merged blocks then replace m_blocks, so the later writer also sees the other program's keys.

For locking, the file itself is no use, because the rename puts a new inode in place and a flock on the old one stops nobody. Instead I take an exclusive flock on the target's folder, opened with O_DIRECTORY, and hold it from the reread through the rename. A TFinally closes the descriptor on every path, which also drops the lock. If the folder cannot be opened, I still write without the lock rather than fail. The open and flock calls retry on EINTR.

There are some edge cases. If the file is missing or cannot be read, MergeWithFile returns false and the text in memory is written as it is. LoadFromString clears the record and turns merging off, because a text loaded in full is meant to replace the file. The constructor turns merging back on after its LoadFromStream. After a successful save I clear the record and turn merging on again. DeleteKey and EraseSection are logged only when they removed something from memory. If the write fails after the merge, the record stays, and replaying it on the next attempt does no harm.

The header needs the TChange struct, the three Apply helpers, MergeWithFile, m_changes and m_mergeOnUpdate. It also needs a "Sharing" note and a revised UpdateFile comment explaining that the text in memory is merged with the file's present text.

The tests should cover these cases. Two holders of one file each write, delete and save. The result has both sets of changes, the untouched keys keep the other program's values, and the later writer can read the first one's keys. With auto-update on, a key both programs change holds the later write, and an erased section stays erased. LoadFromString followed by UpdateFile replaces the file outright. Finally, a forked test has several processes with auto-update each writing many keys at once. Afterwards every section holds all its keys, and only the settings file remains in the folder, with no leftover temporary files.